When the combo drop-down list is open, moving the mouse over its items does nothing. The highlighted entry stays where the keyboard or the initial text put it until the user clicks. A normal drop-down list moves its highlight to the item under the pointer as the mouse moves, so this popup feels inert. The highlight should follow the mouse while the list is shown and stop following it once the list closes.

CXComboList is a wxPopupTransientWindow holding a wxListBox. The list box only reacts to key downs, left-button releases and focus loss. ShowUnder positions the popup and makes the current selection visible. Nothing in it watches mouse movement, so the selection changes only on keys or a click. I could bind wxEVT_MOTION on the list box, but motion delivery inside a transient popup's child depends on how the popup captures the mouse, which can differ by platform. Polling is more predictable. A wxTimer owned by the popup can fire every kHoverIntervalMs (80 ms). Each tick converts wxGetMousePosition into list-box client coordinates, ignores points outside the client rectangle, and calls HitTest there.

The timer starts at the end of ShowUnder. If HitTest finds an item that differs from the current selection, I call SetSelection. Skipping the call when the item is already selected avoids redundant work every tick. When the pointer is outside the list or over empty space, the tick leaves the keyboard-driven selection alone.

The timer has to stop whenever the popup goes away. Otherwise a tick could run on a hidden or destroyed window. An explicit Dismiss needs an override that stops it before calling the base. A click outside goes through OnDismiss, which also needs to stop it. The header gets the wx/timer.h include, the member, the constant, and an IsTrackingHover accessor so tests can check the state. A test should check that tracking is on after ShowUnder and off after Dismiss, and that a tick selects the hovered item.